The eliding label and the status line each carry their own copy of the same tool-tip rule: show the whole text while it is drawn cut, show no tip while it fits. Both widgets should keep that behaviour but share one definition of it, so they cannot drift apart.

Today ElidingLabel::event and StatusLine::event both catch QEvent::ToolTip and run the same branch. If the text is elided, they call QToolTip::showText at the help event's global position with the whole text and the widget itself. Otherwise they call QToolTip::hideText. Then both return true. The only differences are the guard, the text source and the elision check. The label acts only when it has no explicit toolTip() and uses text() with isElided(). The status line acts only when currentMessage() is non-empty and uses messageIsElided(). I want to keep those guards at each call site and lift just the show-or-hide step into a free function. It takes the QHelpEvent, the widget, the text and a cut flag, and lives with the eliding label so the status line can include that header instead of QToolTip.

A free function fits better than putting the step on ElidingLabel, because StatusLine derives from QStatusBar, not from the label. I forward-declare QHelpEvent in the header. Behaviour should not change. A test should check that a hover over a cut text shows the whole text as the tip, and that a hover over a fitting text shows no tip. It should check this on both widgets. It should also check that a label with an explicit toolTip still falls through to QLabel::event.